The plate map colours its well discs on its own terms: it picks the key colour, falls back to the button shadow for key 0, and scales the disc itself. Other pictures of the plate can drift from it. The plate map should show each well's disc exactly as every other picture of the plate does, decided once from the document.

Today PlateMap decides a keyed disc by itself. setKeyedDisc takes a key and calls keyColour, which returns the state's key colour for 1 through KeyCount and ButtonShadowColour otherwise. It converts that with toQColor against the picture's palette and passes it to setDisc with the key. The disc scale lives as a file-local constant, DiscScale, in the plate map's source file. That is a second copy of a rule any other view drawing the plate also needs, so the copies can disagree. The fix is to let the document's side decide the disc as a WellDisc, made by keyedDisc from discKey, or a default WellDisc for an empty well. A shared look function then turns that into the fill and key for the palette. That means a new declaration, showDisc, here in place of setKeyedDisc and keyColour, plus including the well-disc header.

I would not keep keyColour and just feed it into a shared painter. That would leave the colour choice local. Edge cases are key 0, which still needs the shadow disc, and a well with no data, which must show no disc. A test should check that the map and another plate picture give the same fill and key for keyed, key-0 and empty wells. The drop of DiscScale still needs a look to confirm that nothing here used it for sizing.